A stored procedure called outside any transaction can fail immediately when another workstation changes the data between its read and its write, instead of waiting for the lock. Standalone calls should hold the write lock for their whole run, and a failing call inside a caller's transaction should still undo only its own effects.

Right now ProcedureRegistry::call always wraps the routine in SAVEPOINT procedure_call. When no transaction is open, that savepoint starts a deferred transaction. A routine that reads first takes a read snapshot. If another workstation commits before the routine's first write, the upgrade to a write lock can fail with no wait. My plan is to check sqlite3_get_autocommit on the handle. If no caller transaction is open, I use BEGIN IMMEDIATE and COMMIT, so the write lock is held from the start. Otherwise I keep the savepoint. A failure in the routine or in COMMIT/RELEASE then gets the matching cleanup: ROLLBACK for the own transaction, ROLLBACK TO plus RELEASE for the savepoint. The header comment on call needs updating to describe both cases.

The savepoint case also needs a test. Inside begin, an insert of row 1 is followed by a failing call AddRow -4, then a successful call AddRow 5, then commit. group_concat(id) should read "1,5". That shows the failed call undid only its own effects and left the outer transaction usable.